The settlement input window can only load and exit. Its other buttons do nothing: Calculate Settlements, Dimensions, the two method equation windows, Values for Calpha, Correction Bulkdensity, and the two fitting helpers. Users cannot run a calculation or reach the coefficient helpers. Each button should work, and a fitting helper should be offered only for the method it belongs to.

Today the Form1 model has a Form_Load and Command2_Click (Exit) and no other handlers. The Qt input view and the tests now expect the rest. Typing into the boxes and table cells, then pressing "Correction Bulkdensity ", should divide the densities by ten and show the new values. The Equation buttons should open the Form16 (Cc = a log(e0) + b) and Form17 (1/Cp, 1/Cs) coefficient windows registered for the settlement views. So I declare Command1 through Command9 handlers, each commented with its button caption. The two "Equation" captions get a note saying which method each one serves.

The line fit and its coefficient window belong to Terzaghi-Bjerrum, and the curve fit belongs to Terzaghi-Koppejan. For the other method those buttons do nothing. I could leave them visible as dead buttons, but I'd rather the model answer with bjerrumHelpersOffered and koppejanHelpersOffered so the view simply leaves them out. The test should check that for Method 1, "Line fitting Cc-e0" is present and "Curve fitting 1/Cp,1/Cs" is absent. It should also check that typed values reach the Text and Fg1 fields before a handler runs.